The file-operation test finds the copy, rename and delete buttons and menu actions by object-name search. If a name drifts or an action is not a child of the window, the test dereferences a null pointer and crashes. It should drive the window's own members directly, so that it holds up when the window's construction changes.

For each press, fileOperations calls findChild<QPushButton *>(control) and falls back to findChild<QAction *>(control)->trigger(). So the test depends on two things: every control carrying an object name equal to the data-row string, and every action being reachable as a child of the window. The window is moving to table-driven construction, where object names come from the member names. That probably still matches, but it is an indirect link. If the lookup misses, the result is a null dereference that crashes the whole test run instead of failing one row.

I'll build a std::map from the row's control string to a small std::function that clicks w.copyButton, w.renameButton or w.deleteButton, or triggers w.copyAction, w.renameAction or w.deleteAction. The test then touches the real public members and no longer depends on object names. An unknown string makes press.at throw, which is clearer than a crash. This needs the <map> and <functional> includes. The existing row names (copyButton, copyAction, and so on) must still map to the right control, and the repeated-press count and the prompt checks stay as they are.